The download flow's questions and error messages are raised through a global platform message-box call. They take no parent window, so they are not tied to the download dialog the user is watching. They are described by one integer style that mixes the buttons with the icon. The rest of the UI, and the wizard tests, are moving to Qt's own standard buttons and icons. Every box in the download flow should appear over the download dialog and use Qt's buttons and icons. The flow should receive its prompting from whoever builds it, not reach for a global.

Today `DownloadRun` calls `platform::MsgBox` directly, and uses a small `askedYes` helper that compares the result with `mb::Yes`. Every box gets its look from one `int` built by OR-ing a button set and an icon, for example `mb::RetryCancel | mb::Exclamation`. None of these calls names a parent. So the "Download Incomplete", "Unable to Resume Download" and cancel-confirmation boxes, and the refusal messages, are not owned by `m_dialog`, even though they are about it. The single integer also forces the tests to check `box.buttons | box.icon` as one value, which cannot tell a wrong button from a wrong icon.

I will give `DownloadRun` a `Prompts &` in its constructor and keep it as `m_prompts`, as `MakerChecks` and `ScaleUpdate` are doing. Each box then goes through `m_prompts.ask`, `askYes` or `tell`, with `m_dialog` as the parent. The box contents travel as text, `QMessageBox::StandardButtons`, `QMessageBox::Icon` and title. I could keep a local wrapper over the global, as `askedYes` is now. But that leaves the flow bound to a free function and still parentless. Injecting the prompter lets the tests hand in their recording fake explicitly, and it keeps the message-box choice in one place. The `mb` alias, the `askedYes` helper and the `platform/Dialogs.h` include all go away. Only `CR` stays in the anonymous namespace.

The mapping has to keep every box's meaning. `mb::Exclamation` becomes `QMessageBox::Warning`, while `Critical`, `Information` and `Question` keep their names. `YesNo` becomes `Yes | No`, `RetryCancel` becomes `Retry | Cancel`, and `OKOnly` becomes `Ok`. The seven refusal messages in `tellRefusal` all use OK plus an icon plus a title, so a private `tell(text, icon, title)` wraps `m_prompts.tell` with `QMessageBox::Ok` and `m_dialog`. That keeps the switch readable. The reset box still has to return the pressed button, so it uses `ask`, and the result is compared with `QMessageBox::Retry`. Anything other than Retry, including closing the box, still abandons the download. The cancel question had no title before. It still passes none, so whatever default the prompter uses for an empty title applies.

`m_dialog` is probably a guarded pointer, since `end` checks `if (m_dialog)`. By the time a box is raised it could be null. I expect a null parent to simply give an unowned box, which is no worse than today, but it is worth a look in `Prompts`. The `m_asking` flag and the held-result handling around the cancel question stay as they are. The prompt is still modal and blocking, so the re-entrancy reasoning does not change.

Outside this file, the header needs the new constructor parameter, the `m_prompts` member, the `tell` declaration and a `QMessageBox` include. Whatever builds `DownloadRun` must pass the shared `Prompts`. The test fake has to record buttons and icon separately and accept `QMessageBox::StandardButton` answers.

The tests should pin each box's title, text, buttons and icon as separate fields. For example, the reset case should give "Download Incomplete" with `Retry | Cancel` and `Warning`. Answering Retry should resume and finish, and answering Cancel should end with failure. The refused-resume case should show `Yes | No` with `Warning`. Yes should restart, and No should fail. Each refusal outcome, such as 204 giving "No Content" with `Ok` and `Information`, should show one box with the right icon. It is also worth checking that the boxes are parented to the download dialog.